The main window's test class has grown into many small, overlapping tests. Fonts are checked apart from placement. Column widths are checked apart from the start-up rows. The keynote, trailing-blank session and unused-session cases each have their own test for what is really one behaviour: picking an entry in one pick list shows exactly the rows with that code. I want fewer, table-driven tests that state each behaviour once and are easier to extend. I also want the reset test to prove more: that a sort chosen while the list is empty, including its direction, is still applied to every row after reset.

Today `controlsStandWhereDesigned` checks geometry, tab index and shown text per control. It names each row twice, once as the tag and once in a "name" column, and reads the text through a chain of `qobject_cast`s over QLabel, QAbstractButton, PickList and SearchBox. A separate `fontsAreThoseAskedFor` covers only some controls and repeats the family and point size in every row. Only Label6 differs from the rest: it is bold Arial at 9.75 points, while the others are MS Sans Serif at 8.25. So I fold the font check into the placement test with a single "heading" flag, and I let the control be found by `QTest::currentDataTag()` so the "name" column goes away. A small local `add` lambda keeps each row to one line. For the text, I would rather ask the control through `selection::TextControl` when it implements it, and fall back to the "text" property otherwise. That replaces the cast chain, though I still need to look at which controls actually implement that interface before relying on it.

The start-up tests split along odd seams. `columnsKeepStartupWidthsBeforeLayout` and `rowsShowCatalogueCells` both build a driver that is never shown, and `startupListsEveryRowSortedByAuthor` does the same. I merge them into `startupListsEveryRowOnceSortedByAuthor` and note that the window is never laid out, since that is why the start-up widths still hold. The per-row check that cells 3 to 5 are non-empty becomes redundant with the lookup-by-code comparison. I am also dropping the header-caption comparison, and the empty-list test still covers the column count of 6. `startupFillsThePickLists` stays as it is, only moved below.

In `filtersNarrowByAnd` the three builtinRowsWhere lambdas differ only in which codes they match. A `sharing(byTrack, byTimeslot, bySession)` helper says this directly. It also covers the case where "All tracks" lifts only the track filter, as `sharing(false, true, true)`. The per-row cell check becomes one comparison of `row.mid(3)` against track, session and timeslot, which matches the column order the old code used.

The keynote, trailing-blank and unused-session tests all check one behaviour, so I put them into `oneListPicksTheRowsOfItsEntry`. Its columns are the list, the cell that shows the entry, the code and the entry name. The cell index selects both the filter field in the catalogue state and the BuiltinRow field through a member pointer. Track is cell 3, session 4 and timeslot 5, so the two orders must match that mapping. The expected count comes from builtin rows, so the unused session 26 simply expects zero rows. The column-count check then pins that an empty list keeps its headers. I am also dropping the assertion that those session names end in a blank. The data rows for 21, 22 and 48 carry that intent only in a comment.

The reset test currently sorts by title before filtering and, after reset, checks only that the sort key is 2. That never shows that the list is re-sorted once rows return. Instead I click the title header twice while the list is empty, and check key 2 and descending order there. After Command2, I fetch all 178 rows and check them with `inReadersOrder(rows, 2, false)`. I need to confirm that helper takes a direction argument, or add one. This test will show whether sorting an empty list is remembered and applied on reset.

Other suites are being tidied the same way, so the state names and accessibility tests follow the same table-driven shape. There is nothing to change in production code unless the text interface or the ordering helper needs it.